Listing what is owed copies the reference, name and machine text of every owing sale into separate strings, so a large ledger pays one or more allocations per sale on top of the bytes themselves. The summary command is worse off: it reads and keeps every owing sale only to add up overdue counts and amounts. I want owing sales held far more cheaply, and the summary to keep only per-age-group counts and totals, not the sales. The owing listing, the HTML page and the summary must report the same figures as before.

Today OwingTally::add pushes an OwingSale holding three std::string copies for each sale owed on the as-of day. owing_report then walks every part twice, first to size the groups and then to move each sale into its group while adding up totals and counts, and it empties the parts. The cost is one small allocation per text per sale, and the summary keeps every sale even though it only sums the groups past the first.

I'll have the tally copy the texts into large blocks that never move, 1<<18 bytes each, or bigger for a text that doesn't fit, and keep string_views to them in OwingSale. A block's leftover room is abandoned when a new one starts. Empty texts skip the memcpy. The tally also keeps per-group totals and counts as it adds, so owing_report only has to sum those and gather pointers. OwingGroup then holds const OwingSale* pointing into the parts, and the parts must outlive the report. A keep_sales flag set to false records only the counts and totals, which is all the summary needs. I'd rather do this than keep owned strings with a cheaper move, because the real cost is the allocation per text, not the moves.

Other code has to follow. OwingTally now owns unique_ptr blocks, so it can't be copied, and the vectors of parts built by copying one prototype must be filled in a loop instead. run_owing must stop clearing parts after building the report and read sales through pointers. The HTML page can append the group pointers directly, but it needs an explicit std::string from the reference view. The summary's overdue figure becomes the sum of groups 1 to 3. That holds only while kOverdueAfterDays is 30, so a static_assert should guard it. The single-vector owing_report overload goes away, and its test caller moves to the span form.

A test should check that kept names read back correctly after the report is built, that a group's total is right, and that a counting-only tally keeps no sales yet gives the same group counts and overall total as one that keeps them.